Several /proc readers (vmstat, loadavg, NFS RPC stats, mountstats) each keep their own copy of the same read-time bookkeeping: the last read time, plus the interval since the previous read, which is zero on the first read. Keeping that logic in one place keeps the readers consistent and makes it easier to maintain.

Today ProcVmStat stores m_lastRead and m_actualInterval itself. It declares SetReadTime, which the header comment says sets the interval since the previous read (zero for the first) and then makes the read time now. Judging by the loadavg and NFS versions, the out-of-line body probably checks is_not_a_date_time, subtracts from Clock::UtcNow, and then calls UtcNow a second time. The other readers carry near-copies of this. One spells zero as time_duration(0,0,0) and another as seconds(0). I am moving all of them onto one shared ReadTime helper.

For ProcVmStat, the header now holds a ReadTime member. GetLastReadTime and GetActualInterval forward to GetLast and GetInterval, and SetReadTime becomes an inline call to Mark. I keep the accessor names so callers do not change. I still need to delete the old SetReadTime definition in the .cpp and any constructor initializer of m_actualInterval. A test of ReadTime should pin down three things: the interval is zero before any Mark, it is zero after the first Mark, and after two Marks the interval equals the difference between the two stored times.